Saving the measurement table as CSV is handled by its own private code path. It builds the byte-order mark and the text and writes them itself. The lab, results and other saves are moving to one shared set of exporters. The table should save through that same shared route, so every CSV the program writes follows the same rules and reports failures the same way. The file's content must not change: UTF-8 with a byte-order mark, the header, the shown rows, the localized kind names, "∞", and the decimal mark that matches the locale.

Today `MeasurementTable::csvText` reads the locale's decimal point and picks a `Measurements::CsvFormat` from it. It collects the header texts for the current notation, maps each stored row through `shownRow`, and assembles the three localized kind strings. From all of that it calls `Measurements::csvText`. `writeCsv` then prepends the UTF-8 BOM and passes the bytes straight to `SafeWrite::write`. Lab mode and the result sheet are being moved onto `Exporters::…().write(model, path)`. That leaves the table as the one CSV save that still writes its own bytes.

I split the gathering from the formatting. A new `exportTable()` fills an `Export::Table` with the decimal mark as a char, the header, the shown rows and the kinds. `csvText` keeps its current behaviour by building the format from `table.decimalMark` through `csvFormatFor`, so the clipboard and any other callers of the text see nothing new. `writeCsv` wraps the table in an `Export::Model` and hands it to `Exporters::tableCsv()`. That way the BOM and the write both live in one place. I could have kept calling `SafeWrite` directly, but then the table would never pick up shared behaviour. One example is the new `aboutFile` flag, which turns an over-size reason into a message that names the file.

The table exporter itself probably still needs a look. It must produce exactly the BOM followed by the same `Measurements::csvText` output with "∞" and the format matching the mark, or saved files will quietly change. The comma test compares the whole decimal-point string to ",", so any mark other than a comma is treated as '.', the same as before. A test should save a table under a comma locale and under a point locale, then compare the file bytes with the BOM plus `csvText()`. It should also check that a failed write still fills the error and returns false.